The CLI reads only one station file: the user's, or the system's if the user has none. Settings an administrator puts in the system file are lost once a user has a file of their own. The system file should be the base layer, with the user's file or --config on top, then the environment, then command-line options. Tests must be able to substitute the system file so they never read the machine's real one.

Right now ApplyStationConfig hands LoadStationConfig the single path from global.config. UserConfigFolders puts the user's folder first and the system's after it, so exactly one file wins. On Windows the system folder comes from %PROGRAMDATA%, which any user can set. TELK_PLANT_STORE is read separately inside PlantStoreSetting, and --address and --slot are overridden after the try block, outside OverrideWithOptions. Precedence is therefore spread across three places. I plan to have FindStationFiles return the system file plus the user's file (or --config), load them in layers, and apply the environment through ApplyEnvironment. Then --address and --slot can go through GivenOptions like the other options. PlantStoreSetting would then only read the settings, which probably already carry TELK_PLANT_STORE and its source.

Tests can't rely on /etc/telk-nonvol/station.ini or the real program data folder. So CliPorts gets an optional systemStationFile, which is left empty in normal use, and ApplyStationConfig passes it on when it is set. The --config help text needs updating to say it is read over the system file. Tests should check several things. A system value must survive when the user's file omits the key. The user's file must override the system's. The environment must override both files. An option must override the environment. The origin text must name the right layer. A missing system file or a missing user folder must still load.